GLib and GIO helpers are scattered across the app, shell and codex modules. The GObject owners sit in the shell, launching a URI sits beside the site-entry addresses, and desktop-entry lookup is hard-wired to Codex. Gather these desktop-platform concerns in one shared place so that every module using GLib reuses the same owners and launching code.

Right now this header mixes two concerns. One is the site-entry address lookup, external_entry_address, with its user-facing strings. The other is launch_default_for_uri, which needs a forward declaration of GAppLaunchContext and is really a GIO wrapper. The GObject owners live under tessera::shell. The codex probe hand-rolls g_object_unref and GError cleanup and only searches for the "OpenAI.Codex" prefix. I am moving the URI launcher into the platform layer, next to a relocated gobject_ptr in tessera::platform. That layer also gains a GErrorPtr alias. The desktop-entry search is generalized into find_desktop_entry(id_prefix), which keeps the ASCII case-insensitive prefix match.

This header loses the declaration and the typedef and keeps only the address lookup and its strings. ShellApp now calls platform::launch_default_for_uri and pulls in GObjectPtr and adopt from platform. Other includes of the old shell gobject_ptr path probably need updating too. A test should pin that external_entry_address still matches kinds exactly. It should also check that the generalized prefix search still finds entries regardless of case and skips hidden ones.